Two archive handling problems need fixing. When a XAR header declares a large table-of-contents size that is still under the limit, the table should be decoded with memory that follows the text actually produced, not the declared size. A file declaring 250 MiB should decode normally while staying well under 64 MiB of peak memory. Separately, extracting a RAR whose block header words are not a real RAR block currently prints nothing on stderr. Extraction now reads the members, so it should fail with status 1 and say the entry list breaks off.

The helper runFile writes one file into a fresh temp directory and always calls runIn. It has no way to check memory use, so the table-of-contents cases can only compare status, output tail and stderr. A XAR whose declared uncompressed table size is large but under the 268435456-byte limit can pass those checks while the tool reserves the full declared size. That is probably the real cost: memory tracks a number in the header rather than the data. I want the fix to decode incrementally, so the text grows only as zlib produces it. The XAR tests need to catch any regression to eager allocation.

I will give runFile a trailing `measured` flag with a false default, so existing callers stay unchanged. When it is set, runFile calls runMeasured instead of runIn. Every XAR table case then runs measured. When memoryMeasurable() is true, each case must show peakKiB under 64 * 1024. I am adding a case that declares 250 << 20 bytes over the same packed table. It must exit 0, end its output with "RC: 0\n" plus the table text, and match the expected stderr exactly. The small cases and the over-limit case also get the memory bound, which costs nothing.

The RAR BlockHeaderWords test also changes meaning. Extraction now walks the members, like the 7z and zip work elsewhere. So "extract" on a file whose words are no RAR block should no longer succeed quietly. It should return status 1 and write "a.rar: the entry list breaks off: " followed by a reason. I only check the prefix, so the exact reason can change. The plain listing run keeps its current output, and so does the 40-byte truncation check that follows.